The sources follow no single layout. Some out-of-class member functions sit on one line while their neighbours span three. Long calls such as the scheduler's Scan invocation wrap in different shapes from file to file. Trailing comments use one or two spaces before the slashes with no pattern. Hand-aligned tables carry stray padding. This makes reviews noisy, because any edit near such code invites reformatting by hand. I want the whole tree, including this form's file, brought to one consistent layout that a formatter can reproduce and check. No behaviour should change.

Form1's file currently mixes styles. The trailing comments on CollapsedHeight and ExpandedHeight have two spaces before the slashes. The rule table in BuildClockStrip is padded by hand so its first two rows line up. tmrClock_Timer wraps the clock_.Tick call and the scheduler_.Scan call by breaking inside the argument list and aligning under the open parenthesis. Several one-statement members are written as single lines: lblSw_Click, SetAlarmText, SetSnoozeShown, SetStopShown, Expanded, BringToFront and Form_QueryUnload. Others next to them, such as ShowSwitch and OnCommitted, use the normal block form. The other sources have the same mix: one-line helpers in the number-parsing code, the Actions wrappers and the editor panel's click handlers, and parenthesis-aligned wraps in main.

There is no functional problem to chase. The cause is that each piece was formatted by hand, so layout drifted. The durable fix is to settle on a formatter configuration and run it over every file at once. I don't want to tidy only the spots that look worst, because hand tidying drifts again. The rules I want can be read off the code as it should end up. Out-of-class function bodies always open a block. A short body defined inside a class may stay on one line, which is why the test helper's Local() collapses back to one line rather than expanding. Lines break at a fixed column of about 100. When a call overflows, the break goes after the open parenthesis or the equals sign with a plain continuation indent, unless arguments already follow the parenthesis, in which case the rest align under it. Trailing comments get one space, and consecutive trailing comments are aligned. Nested ternaries are laid out with aligned conditions.

I prefer applying the formatter wholesale over keeping the existing one-liners as a deliberate exception. Allowing short functions on one line everywhere would keep this file's accessors compact. But it would leave the style dependent on body length, and it would not match the block form already used by most members here. Expanding them costs a few lines and removes a judgement call from every future edit.

A couple of spots need a careful eye. The rule table in BuildClockStrip must keep every coordinate and row in the same order. Only the padding between braces should change, so the notch under the clock digits draws the same. In the scheduler's file, LateLimit's comment gains padding to line up with LongestClockJump's comment beneath it. That is alignment, not a content change. The nested ternary in SetCheckValue still maps 0 to unchecked, 1 to checked and anything else to partially checked. The rewrapped scheduler_.Scan call in tmrClock_Timer still passes the same date, fractional seconds and epoch milliseconds.

Everything else has to go through the same pass so the tree is uniform: the scheduler, the editor panel, the actions wrappers, the number parsing, main, the benchmark and the tests. The configuration file itself should live at the project root so editors and any check step pick it up. Whether a CI format check exists still needs a look. If not, it is worth adding one later.

Since behaviour must not change, the existing unit and sound tests should pass exactly as before, with no test edits beyond layout. The useful thing to pin down is the formatting itself. Running the formatter in dry-run or check mode over all sources should report no differences afterwards. That check keeps the files from drifting again.